The user name that redaction hides, and the home directory used for settings when HOME is unset, are currently looked up through the system password database calls. The report's program is linked on its own and loads no name service modules, so that lookup can fail. It should still find the real user's name and home from /etc/passwd, and fall back to the login's name when no entry is there.

Today `user_name()` calls `getpwuid_r` on `getuid()` with a 4096-byte buffer. The settings code has its own `password_home()` doing the same with a 16384-byte buffer. The report's program loads no name service modules, so going through the name service is not a dependable route. I'll parse /etc/passwd text directly instead. A pure function, `account_in_passwd`, splits lines and colon fields. It skips lines with fewer than six fields, an empty name, or a non-numeric uid field, so comments, broken lines and "1000x" are passed over. It keeps the home only when it starts with '/'.

`own_account()` reads the file past the sysroot, because this is the program's own user and not a fact about the captured machine. For that it reuses the settings module's regular-file reader, moved into util as `read_own_file` and given a 4 MiB cap. When no name is found, it takes LOGNAME, then USER, if set and non-empty, and leaves home empty. `user_name()` still returns empty over a capture. Settings switch to `own_account().home`. A test should pin the parsing: root, a valid user after a malformed duplicate, a relative home becoming empty, and an unknown uid giving an empty account.